Updating icons in a library currently refuses whenever a replacement image's data size differs from the one already stored. It reports "Icon 0, subicon 0: data sizes in source file and library are different" and exits with status 1. In practice this blocks most real updates, because replacement images rarely match byte for byte. Update should accept replacements of a different size and write them into the module. It should still reject files that are not icon libraries, and it should keep its usage errors.

Right now the update command compares each new subicon's data size with the slot in the library and gives up when they differ. The CLI test for refusals locks that behaviour in. It builds a 16-bit library from hopper.ico with `library --16bit`. It then updates that library from gtk.ico and expects status 1, the "data sizes ... are different" message, and an unchanged 16x16x256 image. Once the writer can grow or shrink resource data, that expectation no longer holds. The case stops being a refusal.

I'm not keeping a weaker version of the old case, such as checking only that the module is left untouched. It would describe behaviour that no longer exists. Whether a different-size update really lands, and in which module formats, probably belongs in the tests that exercise successful replacement. I still need to look at those tests and at how the 16-bit layout handles resizing. The test can also stop using `--16bit`, since nothing in it depends on the format. A plain module built from hopper.ico is enough to give the remaining argument checks a real file to point at.

The test keeps what stays true and is renamed to describe files that cannot be updated plus usage errors. A text file passed as the target must still fail with status 1 and "Not icon library file". Giving more source icons than the module holds must still fail with status 1. Omitting `--from`, passing a non-numeric `--icon`, or omitting the target must still exit with status 2. These pin the argument and format checks so that loosening the size check does not loosen them too.